The pseudo-terminal receiver harness answers the program at once, whatever line speed the real set runs at. As a result, tests and the rxsim tool never show how the program behaves when bytes take real time to cross a 1200 or 4800 baud line. The harness also cannot play a receiver that misbehaves, beyond being switched off. It should be able to take and answer bytes at the model's own line speed, with rxsim pacing by default and an option to serve at once. It should also be able to go silent, answer with garbage, answer with another channel's reply, or hang up the line. These faults should be available both from tests and as commands on rxsim's standard input.

Today the harness reads everything the program writes from the master side and hands it to the emulator straight away. Replies go out through a single-shot QTimer in writeSome, optionally paced at m_pacingUs per byte and chunked with a millisecond gap. "Off" is a bool m_off that the send lambda checks before passing bytes on. Incoming bytes are never paced, so a program that writes ten commands back to back has them all taken before the first would have crossed a real line. The only fault the harness can play is silence.

For pacing I want both directions on one clock. Each incoming byte gets a due time in a queue of InByte. The next due time follows the later of now and m_inFreeNs, the moment the receiver finished taking the last byte, plus m_byteNs. The emulator sees each byte only once that time has passed. Replies work the same way through m_outNextNs. At 4800 baud a byte takes about 2 ms, which a QTimer in milliseconds cannot hold well. So I use a timerfd on CLOCK_MONOTONIC, watched by a second socket notifier, m_ring, that drains the counter and calls service(); arm() sets the next wake time. setLineSpeed turns baud and bits per byte into nanoseconds. Zero baud means unpaced. setPacedAtModelSpeed uses the emulator's baud() at 10 bits per byte. The old setPacingUsPerByte and setChunking stay, now stored in nanoseconds. If timerfd_create fails, m_ring stays null, and service needs a look for that case.

Faults belong to the emulator, not the harness. That way garbage and wrong-channel replies come out in each model's own form. setOff becomes Fault::Silent, and the send lambda no longer filters anything. Hang-up is different: it belongs to the line. dropLine closes both master and slave, deletes the read notifier, and clears the queues, so the program's next read or write fails as with a pulled adapter. The destructor must close the timerfd and delete m_ring, and it must not close the already-closed descriptors twice. Since they are set to -1, the existing checks cover that. Setting idleCalledByServer also tells the emulator the server drives its idle calls, and that has to be reset on destruction. control() parses the rxsim stdin words, and controlHelp() gives rxsim's usage text a single source.

rxsim has to print the line-speed note and a --fast option, and replace its old model-specific help with the shared list.

Tests should pin down the following. A status read against a paced 4800 baud receiver takes at least the wire time of the command and reply. Paced program writes take their wire time. Each fault ends a read within its bound with exactly one message. A hang-up makes the port report the line lost. A flood nobody reads stays bounded.